Opening a catalogue takes two separate looks at the file today: one to decide whether it needs a password, then the real open. The open should try the built-in key once and ask for a password only when that attempt itself shows the file needs one. Cancel in the password prompt must still keep the catalogue that was already open. Any other failure still leaves no catalogue open. The command line should open catalogues the same way.

Right now `CVastryDoc::openCatalog` asks `CatalogProbe::kind`, which reads the schema with the built-in key through its own connection. Only after that does it close the current catalogue and call `m_albumTable.OpenDatabase` into `m_database`. So the file is opened once to classify it and once more to use it, and the two opens are separate steps that have to agree about the file. I want `OpenDatabase` itself to report, through an optional out flag, that the built-in key failed on a file that looks like cipher text. `CatalogProbe::looksEncrypted` becomes public for that, and `OpenDatabase` needs that parameter added. The open goes into a local `DatabaseHandle`, so Cancel can return before `closeCatalog` and the previous catalogue stays open. After the password tries run out, `askPassword` hands back the last try's connect string. Opening with it lets the engine refuse the file with its own error. The connect string is blanked with spaces afterwards. I call `closeCatalog()` on every path past the Cancel return, before moving the handle in, so every failure other than Cancel still ends with nothing open. The command-line side follows the same pattern: `catalogConnectString` becomes `openCatalog(path, askTerminal)` plus `passwordConnectString`. `commandPasswd` then opens first and checks read-only before asking for a new password.

Tests should cover several cases:
- A built-in-key catalogue opens with no prompt.
- An encrypted one prompts.
- Cancel keeps the earlier catalogue open.
- Three wrong passwords fail and leave nothing open.
- A file that is not a catalogue fails without a prompt.
- `passwd` on a read-only file reports it before asking for a new password.